The curve sampler works out every point through one fixed evaluation routine, which other curve kinds can neither reach nor replace. A new curve type needs its own point evaluation while reusing the sampling, refinement and nearest-point search already here. That should be possible without copying the sampler.

Right now `evaluate(t, x, y, z)` is a private, non-virtual member. It returns false when a component fails or comes out NaN. `sampleAt`, the breadth-first `refine`, and probably `fineSearch` all build on it, so everything a subclass gets is bound to this one way of computing a point. Two other routes are possible. I could add a callback member, or I could make the sampler generic over an evaluator type. Either one adds plumbing that the class hierarchy already provides. Instead I make `evaluate` a protected virtual and keep its signature and its const qualifier. That way an override plugs straight into the existing `sampleAt`/`refine` path, and the `sample` struct with the other helpers stays private.

An override has to keep the contract. It returns false for a failed or NaN component so the sampler can treat that t as a gap. It also has to stay const, because `sampleAt` is const. The base behaviour does not change. Since the function becomes virtual, I need to check whether any constructor or destructor in the class calls it, because that call would not reach the override. A test should subclass with a known parametric curve and check that sampling and `fineSearch` follow the overridden points. It should also cover an override that returns false for some range of t.